Bring the command-line parsing file into line with the project's formatting style. Function opening braces should sit on the signature line, and the switch table should be laid out the way the formatter arranges it. Mixed brace styles make the sources and their diffs harder to read. Behaviour must not change.

This is a formatting-only pass. It appears to match the same reformatting in the entry point and the start-up tests, where braces move onto the signature line and the `case` labels are indented under `switch`. In this file, `parseCommandLine` still puts its opening brace on its own line. The `switches` table is hand-aligned as three rows, one per mode: Configure, then Preview, then Saver. The formatter wants to pack those entries six to a row instead. I'll accept the formatter's layout rather than protect the hand-made rows with an off-switch. The comment above the table already explains the search order, so the grouping by mode isn't needed to read it.

The one thing that really matters is the order of the entries, because parsing walks the table front to back. Configure must still come before Preview, and Preview before Saver, with all twelve spellings unchanged. Nothing else changes, so the existing start-up tests should pass untouched. That includes the case where an unrecognised switch ends quietly without creating the settings key. No new test is needed.